The test for a stalled web service is unreliable. Today the local HTTPS test server can only imitate a slow service by sleeping a fixed number of seconds before it answers. Whether the client gives up first therefore depends on how fast the machine is. On a loaded machine the outcome can go either way.

The test server should instead be able to stall for as long as the test wants: it takes the request and gives no answer until the test lets it go. That way the client's own stall limit is the only thing that ends the wait.

The test server is a small Python handler. It logs each request as a JSON file, reads reply.json, sleeps for the reply's "delay", and then sends the answer. On the C++ side, LocalHttpsServer::reply takes a delaySeconds argument and writes it into that JSON. The stall test asks for a four-second delay against a one-second client timeout. This is a race between two clocks. A fixed delay also cannot express "never answers", and the client's stall detection is being reworked to measure from the moment the connection opens.

I will drop the delay completely and replace it with a hold. While a file named "hold" exists in the server's folder, the handler polls every 0.05 s after it has logged the request. Once the file is gone, it reads whatever reply.json holds at that point. holdAnswers() creates the file and releaseAnswers() removes it. Removing a file that is already gone is not an error, so the release is safe to call twice. Using a file fits how the two sides already talk: through files in the temporary directory, with reply.json placed by rename.

A hold is better than a much longer delay because the test decides when the wait ends, and the server never answers on its own. The header comment has to say that requests kept waiting get the reply that was set last, and that shutting the server down also ends the wait. Every caller that passed a delay must lose that argument. The test should hold the server, post with a one-second stall limit and a generous connect limit, and expect the exact timeout message. It should then release the server and wait until exactly one request is recorded, because the log may be written after the client has already given up.